Two grid cases are not covered, and both could misbehave. On a very large field filled with one colour, the group search and the falling-bubble check must still work. A timer bomb whose radius is far larger than the field must only affect cells inside the field: its star should run to the field's edges along the three axes and stop there. Neither a big board nor an out-of-range radius should crash, overflow or reach cells that do not exist.

The rules are only tested on small boards. I want two tests at the extremes. The first fills a 100 by 100 field with one colour. FindGroup from the middle cell, 5050, must return all 10000 cells, and FindFalling must return nothing, since every bubble is part of one connected mass. If either search recurses once per cell, it probably needs to become iterative to cope with that size. I'll check how both walk the grid before relying on the test.

The second sets the bomb's radius to 1 << 30 on the small three-row board used by the other bomb tests, then calls ExplodeTimerBomb. The risks are that stepping outward overflows the cell arithmetic or produces indices outside the field. So I check that each arm of the star is clamped to the field edge rather than looping up to the radius. The test asserts that every entry in vBornBubbles passes IsInField. After Update, the rows must read "a..a", "..T.", "a..a": the star clears its line along all three axes up to the edges and leaves the corner cells alone.